The delay strip panel repaints its whole area on every timer tick and on every engine refresh, even when nothing visible has changed. With many strips this wastes CPU and GPU. The panel should redraw only when its displayed state actually changes, and only in the region that changed.

Right now both timerCallback and refreshFromEngine end with an unconditional repaint(). The timer fires continuously, so the panel gets fully redrawn at timer rate whether or not the meter, switches or delay parameters moved. It looks like the other strip panels share helpers for this: stripLookNow builds a snapshot of what the strip shows, and repaintStripChanges compares it against a stored shownLook and invalidates only what differs. I'll reuse those rather than write a custom dirty-check for this panel. The snapshot needs expanded, switches().anySendOn(), the meter level from readStripLevel(getMeterLevel), and delay->delayMs, feedback and mix.

I'll add a repaintChanges method and call it in place of both repaint() calls. It passes a content rectangle of { 110, 0, getWidth() - 180, getHeight() }. I still need to check that this matches where the delay visual is drawn in paint(), because anything outside that area could go stale. The header needs the declaration and a shownLook member. The tests should check three things. A tick with unchanged state triggers no repaint. A change in delayMs, feedback, mix, sends or the meter does trigger one. Expanding or collapsing the strip still repaints it.